A subject whose name contains a dash, such as the ministry subject "A946 LCS SERBO-CROATO", comes back wrong when the school is reopened. The name is cut at the dash, and the text after it is read as the type and options. Files written by older versions, whose names never hold a dash, must still read as before.

The structure and description files are also meant to be saved together as one step. The structure reader has to recognise the marker line that ties the two files together, and it must not take that line as the school's title. If the last save stopped partway through, that save has to be finished before the structure is read, so the two files always belong to the same save.

Today `read_subjects` finds the first '-' in each "MATERIE:" field. It takes everything before that dash as the name and the letter after it as the type, and it scans every later dash for a P, N or M followed by one digit. With "A946 LCS SERBO-CROATO-N-P1" the name becomes "A946 LCS SERBO", and the type is set from the 'C' of "CROATO". The subject is therefore renamed and may change type on every load. The writer puts the name first, then "-T", then "-P%d", "-N%d" and "-M%d" in that order. Only the tail of the field has a fixed shape, so it should be parsed from the right.

I will move the parsing into two helpers that fill a small struct holding name, type and the three options. The primary one walks dashes from the right. Each trailing piece must be one of P, N or M followed by digits, with a total length of two to four characters, and each option may appear at most once, in the writer's order. Walking backwards that means M, then N, then P, which the `next` index enforces. The first piece that is exactly "C" or "N" is the type, and everything to its left is the name. A dash at position 0, or any piece that fits neither shape, makes it give up. Option values go through `atoi`, so values with more than one digit come back intact, whereas the old scan only kept the first digit.

Older files remain a concern. Their names cannot hold a dash, but their option pieces may not match the strict shape. So I will keep the old first-dash reading as a fallback, which runs only when the right-hand parse fails. The field struct is reset before the fallback so nothing half-filled by the first attempt leaks through. The fallback behaves as the old loop did: the name ends at the first dash, the type is 'C' only for an exact 'C', and each option takes a single digit. The old bound "p + 2 >= f.size() + 1" is the same test as "p + 1 >= f.size()", so I will keep only the latter. If both parses fail, the existing "tipologia errata" error still fires. Names are then cut to kUiNameSize - 1 as before, and the match against existing subjects is unchanged.

For the paired save, the shared code gains a stamp line starting with "REM:KTPAIR:". `read_line` must check for it before the "REM:" branch. Otherwise the first such line could become `school_name`, or later ones could be kept as comments. The value goes into `g_structure_pair_stamp`. That global has to be cleared at the start of `og_read_structure_file_from` and again on the failure path that wipes the structure, so a stale stamp cannot make a failed read look paired. The description reader does the same with its own global.

`og_read_structure_file` should first call `og_settle_school_folder` so that an interrupted two-file save is completed before reading. This way the structure and the description read right after it come from the same save. I will leave the path-taking `_from` variant without that step, since it reads a given file rather than the school folder. What the nullptr argument controls still needs a look in the shared code, but it is probably an optional place to report what was settled.

Tests should cover several cases:
- A dashed ministry subject survives a save and reload with its full name, cut to 20 characters, and the right type.
- An old-style field still reads through the fallback.
- Option values round-trip.
- The stamp line is never taken as the title.
- A save stopped at any rename reopens as either the old school or the new one, never a mix.
- A write error leaves both files unchanged.